The CLI commands that talk to the logger (ports, upload, clock) each repeat the same serial-port setup: building the port from --port and ComPorts.txt, then attaching it to the link. That duplication risks the commands drifting apart. They should share one setup path and behave exactly as they do now.

Right now runPorts, runUpload and runClock each build a ui::QtSerialPort on the stack. They pass it ui::discoverPortDevices(context.options.portDevices, program.folder.root), call link.attachPort(port), and each includes the Qt serial header. I want that in one helper beside optionValue and hasFlag in the shared CLI command code. The link only holds a reference to the port, so the helper can't return the port by value and can't keep it inside itself. Returning a unique_ptr keeps the port alive for as long as the caller holds it, and that caller scope is the same lifetime the stack object had.

In runPorts the code afterwards still calls close() and deviceFor(n), so it keeps the returned pointer and goes through it instead of the local. The command header will now pull in the Qt serial port header and <memory>. A test should check that each command still gets the same device mapping and the same output as before.